Saving over a file behaves wrongly in a few cases. Saving through a dangling symbolic link replaces the link with a plain file instead of creating the file it names. A file the user has made read-only is silently replaced whenever its folder is writable. A writer killed mid-save leaves hidden temporary files beside the target that are never removed. A save without deferred flushing can still bring the old file back after a power cut. Saving should respect links and read-only files, tidy up after dead writers, and survive a crash once it reports success.

Today `vull_save_begin` stats the path, refuses directories, writes devices and pipes in place, and otherwise resolves an existing path with `realpath` before creating a hidden temporary file beside the target with mode 0666. `vull_save_end` applies the old mode with `fchmod`, fsyncs unless the caller defers that, renames the temporary file over the target and records deferred targets in `unflushed`. Each of the reported problems comes from that sequence. A dangling link makes `stat` fail, so `exists` is false, `target` stays the link's own path, and the rename swaps the link for a regular file. Because rename only needs write access to the folder, a read-only file gets replaced. The temporary file sits under the default mode until the very end. An immediate save never syncs the folder, so the rename itself may not reach the disk.

For dangling links I will follow the chain myself with `lstat` and `readlink`, resolving relative links from their own folder and stopping after 40 hops or when a link cannot be read. I return the first name that does not exist. I won't create missing folders. If the chain ends inside a folder that doesn't exist, creating the temporary file fails and the save is refused. `realpath` is no help here because it fails on the missing last component. For read-only files I use `access(W_OK)` on the resolved target. It answers the question the user cares about, and it behaves correctly for root, who may write anything. I create the temporary file with the target's permission bits from the start. The umask can still remove some, so the later `fchmod` stays to restore the exact mode, including the set-id and sticky bits.

Stale temporary files need care so that nothing belonging to a live writer is deleted. I only consider names that parse as `.z6save-PID-N.tmp` and print back identically, so names with leading zeros or odd characters don't match. I skip this process's own pid. I delete only when `kill(pid, 0)` reports ESRCH, the entry is a regular file, and its mtime is at least a minute old. An EPERM answer means the process exists, so those files stay. Pid reuse can only keep a file longer than needed, never remove a live one. To keep the cost low, I remember when each folder was last scanned under a mutex and scan again only after a minute, or if the clock has gone backwards. The list is capped at 256 folders and cleared when full. Each scan looks at no more than 4096 entries.

After a successful rename without deferral, I fsync the folder. The deferred path's `vull_flush_saved_files` already did this for folders through `flush_path` with O_DIRECTORY. I'll move that into a shared folder sync and give both paths one helper that works out the folder, with an empty folder meaning ".". `flush_path` then only needs to open files.

The early returns in `vull_save_begin` now share one cleanup routine that closes the descriptor if one is open and frees the state. I also reject directories before allocating anything.

Tests should check four cases. First, a relative dangling link through a second link creates the named file and both links remain links. Second, a link into a missing folder fails without creating that folder. Third, a read-only file keeps its content when saved by an ordinary user, which needs a forked child that drops root and skips the test if it cannot. Fourth, only old temporary files of dead pids are removed, while those of running processes or young ones stay.